Almost every end-to-end test opens with the same two steps: start the program, then wait for its main window, each followed by its own error check. This boilerplate is repeated across many test files and in the usage example in the harness header. Tests should get the main window with one call and one check, with the error text still reported when either step fails.

Right now each test calls Program::start(&err) inside a QVERIFY2 and then waitForMainWindow(&err), and checks the optional it returns with a second QVERIFY2. The start check is redundant in spirit: if start fails, the caller only wants the error text. I'll add a small inline helper on Program, startToMainWindow, that calls start and returns std::nullopt on failure, otherwise returns waitForMainWindow(error). Because the same error pointer is passed through, the single QVERIFY2(win, qPrintable(err)) still prints the start failure message. It uses waitForMainWindow's default timeout. Tests that need a different timeout can keep the two calls, so I'm not adding a timeout parameter yet.

Then I'll replace the pair in every test that uses it, including this file's two cases, and update the usage comment at the top of the header. Nothing else in the tests changes. Behaviour should be identical except that a start failure is now reported by the window check.